Loops that run from the cache over numbers have little coverage against the plain reader. That covers FOR with a STEP and WHILE head, DO WHILE, and WHILE. Nothing checks computed or plain limits, counters that step up or down, every comparison, mixed operators with either grouping, or bodies that call procedures. Nothing checks these in LOCAL, PRIVATE and evaluator variables, in a procedure's parameters, or under both decimal separators. A fast path that disagrees with the reader, or never ends, would go unnoticed. I want a broad agreement test that stops runaway loops instead of hanging.

The cache fixture already registers small procedures such as DOUBLE, SPOILS and EARLY. It already has helpers that run a text with compilation turned off and compare the compiled run with the reader (ExpectCompiledAgreesWithReader, Outcome, EvalNoCompile). What is thin is loops. The cached path probably treats a loop over numbers specially: the counter head, whose body may call out, and turns that only compute numbers. Any shortcut there can drift from the reader in turn counts, operator grouping or variable scope.

I will write one test that builds many texts from templates instead of listing them by hand. The loop heads take a limit placeholder and a body placeholder. The heads cover FOR stepping up, down and by d, and DO WHILE and WHILE stepping up or down. They also use <=, >=, >, <, #, = and ==. The limits are "n + 1", "n - 1", "n * 2", "n / 2", "1 + n", "n" and "6". The bodies do plain arithmetic, two assignments, calls to F, and a new TWICE procedure. One body has a bare call and an empty line. Every text also runs as the body of a LOOPN procedure taking n and d as parameters. That procedure is called as LOOPN(5, 1) and LOOPN(4, 2), because parameters are probably kept apart from ordinary variables. For each loop I clear SysLib, re-add TWICE and LOOPN, and reload the class. Then a second set crosses the four operators pairwise in "(a op b) op c" and "a op (b op c)" shapes. These appear both in a body line and in a loop condition, with and without a call in the body.

Comparing compiled runs with the reader only proves they agree, not that either is right. So a few anchors with fixed results run with EvalNoCompile on: 6, 12, 52 and 9. These pin the reader to known turns for a computed limit and for mixed operators. Each anchor is also checked for agreement. Each runs under no declaration, LOCAL and PRIVATE, because scoping probably changes how the cache reads variables.

There are edge cases. The half-step loop compares with # against the limit. It ends only because every limit here is a multiple of a half: n / 2 with n of 5 or 4 gives 2.5 or 2. The = and == heads start at the limit and stop after one turn. The conditions in the operator crossing must grow with i whatever the operators are. With k of 3 and m of 2 that holds, though a division by m still grows. A divide or minus in the "n > i op (k op m)" form also stays monotone. Both decimal separators run, since number handling in the cache may depend on DecimalSeparator. The separator goes back to '.' at the end.

A broken fast path could loop for ever and hang the run. So I set EvalPollKeys to a counter that asks to break after 20 polls. The comment notes a poll is asked for only after half a second of one run. At the end I expect polls to be at most 20. The counter is static because the callback is a plain function taking TEvalState.

Because the test changes EvalNoCompile and EvalPollKeys, which are global, I add a TearDown that resets both and then calls ScriptTest::TearDown. A failing expectation in the middle then cannot leak compile-off mode or the poll hook into later tests. TWICE also goes into SetUp so the anchors and bodies can call it.